A diagram can be saved that then cannot be opened again. A large diagram, such as 7,000 blocks each with a value for all 999 phases, makes a file of about 71 MB. That is more than the readers' general 64 MB limit, so the user's saved work will not reopen. The diagram reader should open any diagram file up to its own limit. A save should never write a file the reader would refuse. Such a save should fail with a clear alert before either the .RBD or the .DEF file is replaced, and the document should stay marked as modified.

Today I think WriteRBDFile builds the diagram text and writes it with no regard to size. ReadRBDFile probably goes through the general input-file reader, which is capped at text::MaxInputFileBytes. So the two sides disagree: a save can succeed and leave a file that opening then rejects as too large. For a diagram near 71 MB that is real loss of access to the user's work. Raising only the reader's cap would fix today's case but not the mismatch itself.

I want one diagram-specific size limit that both the reader and the writer use. It should be larger than the general 64 MB, so that the 7,000-block, 999-phase diagram both saves and opens. The writer checks the size of the text it is about to write against that limit before it touches anything. A file of exactly the limit is allowed, and only a file strictly larger is refused. I considered writing the file and then reading it back to check it, but that replaces the user's files before the verdict is known. It also costs a full extra read of a huge file, so the up-front check is better. To keep the boundary testable without building huge files, both functions should take the limit as an optional trailing argument that defaults to the real value.

On refusal, the alert names the document with its folder. Its second line states the limit in KB: "larger than 3 KB, the most that KELVOR can open." The old RBD and DEF must stay byte-for-byte intact. No stray temporary file may be left behind. DiagramModified must stay set, so the user still knows the work is unsaved. The reader's own too-large message should state the limit in the same KB form.

The test should pin these down with a golden diagram whose text is between 3072 and 4096 bytes. A save with a 3072-byte limit must be refused: the exact alert lines appear, both old files are unchanged, the directory still holds only two entries, and the document is still modified. A save with the limit set to the exact size must succeed. The saved file must then open with that same limit and round-trip to identical text, and opening with one byte less must fail with the reader's message.